An HTTP reply that has no length and whose body runs until the server closes the connection is never delivered. The caller waiting on it gets an empty reply. There is also a race in waiting for a reply: if the reader hands the reply over just as the wait times out, the reply can be lost and the caller is told "empty". Both cases should give the caller the reply they were sent.

In handle_read, on eof the connection only logs "closed by remote" and moves on to the usual close handling. The message that the codec is building, a reply whose body runs until close, is never completed and never reaches its waiter. I'll ask the format to finish the stream through end_of_stream, reading format_ under mutex_. If it returns a reply, I pass it to handle_reply before the other waiters hear of the close. That keeps the rule in the codec: only the body_until_close state yields a message, and anything else that is cut short is dropped. The base class then only needs a default that resets and returns null.

In issue_request_experimental, when the wait times out but the slot has already left the queue, the old comment claimed the reply was "ours". In fact the reader may not have filled it yet, so take() can find nothing. I'll wait on the slot without a deadline, since the reader always completes it, either with the reply or empty on stop. Tests should check two things: a length-less reply ended by close arrives with its full body, and a reply handed over just as the wait times out is still returned.